Several test files each carry their own copy of the same small helpers. One builds the text of the hundred numbers 00 to 99. One spells out the "共计:N注" count line. Each parameterised table also repeats a lambda that names its cases after the row. The copies drift apart: they take different argument types and lay the numbers out in different ways. Each fix or tweak then has to be made in several places. I want these helpers defined once, in the shared test support, and used by every suite, with no change in what the tests check.

This CLI process test file defines hundredNumbersOneALine by looping over ints and joining the tens digit and units digit with newlines. It has its own countLine(int) that builds the count line. Every INSTANTIATE_TEST_SUITE_P in it but the alias table passes an inline lambda that returns info.param.name. The filter pass tests have a similar countOf that takes a string, and a window test rebuilds the hundred numbers with blanks. That makes three or four copies of logic that should be one.

The shared support header already has hundredNumbers, which writes the digits out character by character so that it cannot share a fault with generation. I give it a separator argument that defaults to a blank. The CLI file can then keep its local name, hundredNumbersOneALine, as a thin call with '\n', and its call sites stay as they are. countLine moves into the header and takes a long, so it covers the old int uses and the filter tables' counts, which become numbers instead of strings. For naming I add a small functor in the header rather than a free function template. A template functor can be passed as test::ByName() without spelling out the row type. The alias table builds compound names from option and ascii, so it keeps its own lambda. I only rename its parameter to row to match the header's wording.

This file now needs the support header and the version header included. Every other suite that copied these helpers has to switch over as well. The tests should behave exactly as before: the same expected strings and the same case names. A test-name change would show up as renamed cases.